When I add employees to a month's attendance list through the add-employees dialog, their rows are stored, but the window then depends on reading those rows back from the database to show them. If that read fails, for instance because the file breaks right after the insert, the window does not reliably show what was just added. The user should still see the success message, the new employees in their sorted place with the right starting balance, a correct total row and an updated count in the status bar, because the rows are already saved.

The existing test for adding employees checks that a deleted employee comes back with the first row's balance, that the total row sums the days, and that the new row is editable. All of that runs with a healthy database, so a second read after the insert always succeeds. After storing the rows, the window probably refreshes its grid by querying 考勤记录 again. If that query fails, the rows are saved but the list does not show them, or the user gets an error for something that actually worked. The employees chosen in the dialog, and the balance they were given, are already in memory, so the window can build their rows from that register and does not need the database's copy.

To cover this I want a test that lets the insert through but refuses every later read of 考勤记录, and nothing else. A SQLite authorizer fits. It is set on the connection's handle, records that an SQLITE_INSERT on 考勤记录 has been seen, and then answers SQLITE_DENY to any SQLITE_READ on that table. The authorizer runs when a statement is prepared, so statements prepared after the insert are the ones denied. That is exactly the read-back I want to break. It is armed only around the click on 确认按钮 inside the modal handler and disarmed afterwards, so the window's setup and the test's own checks read normally. Its destructor removes the authorizer. Breaking the file itself would be cruder and would also stop the insert and my checks from working.

The scenario is set up with initialise(u"4"). 李四 is deleted from 考勤记录 and the list is refreshed, so it shows 张三, O'Neil and 合计. Then 李四 is checked at row 2, column 1 of the dialog's grid and confirmed. The test then pins down six things. The messages are exactly one success box, "添加考勤员工成功。". May now holds three stored rows. The names are in order 张三, 李四, O'Neil, 合计. 李四 shows "31|0|0|0|4|4". The total's day column is 93 and the status text reads "当前列表共3人". The balance of 4 is probably what the first row carries at this setup, which is why it differs from the 2.5 in the earlier test.

In the window code, the refresh after the add has to stop depending on the query's result for the rows it just inserted. It should merge the register's entries into the grid and recompute the total and the count. Ordering and the editable state of the new row should match what a normal refresh gives. Other callers of that refresh still need checking so they keep reporting real read failures.